The SDL keyboard only reports which physical keys went down. It gives no way to learn what characters the host's own layout produces. A keymap that types by character, such as PC symbols, needs that text, and it must be limited and must ignore typing made while another program has focus.

Today SdlKeyboard's NotePress, an SDL event watch, handles only SDL_KEYDOWN. For keys that are not repeats it stores a relaxed atomic flag per scancode, and Read turns those flags into PC key codes. That is enough for a positional map. A character map, though, has to know that the host typed '@' or '"', and only SDL's composed text input knows that. So the header gains the WantText and TakeText overrides from the host keyboard interface, together with a text buffer. Because SDL may call the watch from another thread, the buffer is guarded by a mutex, not atomics.

In the event watch, SDL_TEXTINPUT is collected only while text is wanted. A chunk that would push the buffer past kMaxText (256) is dropped whole, so that a stall cannot let it grow without limit. WantText toggles SDL text input and clears the buffer. TakeText swaps the buffer out and throws it away if the window lacks keyboard focus. Wrapping keyboards, such as the scripted test keyboard, have to forward both calls. A test should probably check that text collected while unwanted is discarded and that the cap holds.